Parsing the service's settings reports failure through an error string on the parsed settings, and every caller has to remember to check it. Some don't. Work out from the settings, and you risk a bad data directory or a misconfigured start. The maintenance path that picks the data directory silently ignores parse errors today. The caller checks help before the error, so the order is fragile. Parse failures should be impossible to overlook: a caller either gets usable settings or gets the reason they were refused.

Right now parseServeArguments returns a ParsedSettings whose error field, when non-empty, means "refuse to start". The function fills that field in several places: when an environment variable fails assign, when QCommandLineParser::parse fails, when there is a stray positional argument, when a command-line option fails assign, and at the end from validate. Callers then have to inspect it. serve checks help before the error. maintenanceDataDir simply reads .settings.dataDir and throws the error away. So a broken KORVEX_ variable would still yield a data directory there. The root cause is that failure is an optional field next to the data rather than part of the return type.

The project already uses Result<T> elsewhere, with failure(), ok(), error() and operator->. So I'll return Result<ParsedSettings> and drop the error field from the struct entirely. That way no caller can compile while ignoring failure. A small local lambda, refused, wraps Result<ParsedSettings>::failure so each bail-out stays one line. The assign and validate calls move into if-with-initializer form. Help stays a successful result with help set, because --help isn't an error. It still returns before validation, as it does today. The end of the function only fails if validate reports something. Otherwise it returns the parsed settings.

Callers need updating. serve, addUserCommand and maintenanceDataDir all change, and maintenanceDataDir itself becomes a Result<QString> so its callers such as the backup command must handle it too. The header needs core/result.h. Tests should pin down that a bad environment value, an unknown option or a positional argument gives a failed result whose message contains the expected text. They should also check that valid input gives an ok result with the right listen host and port and metrics settings, and that --help gives an ok result with help set.